The main window's menu bar starts with only Datei, Berechnung, Studie and Hilfe. Bearbeiten and Ansicht appear only once some code asks for them, so the bar changes shape at runtime. All six menus should be there from the start, in their fixed order.

Today the program window builds Datei, Berechnung, Studie and Hilfe when it is constructed. Bearbeiten and Ansicht are created lazily: the first call to `window->menu(qt::ProgramWindow::Menu::Bearbeiten)` or `window->menu(qt::ProgramWindow::Menu::Ansicht)` creates the menu. The current test relies on this. It checks the four-menu bar, asks for the two later menus, and then checks that they land in their slots, giving Datei, Bearbeiten, Ansicht, Berechnung, Studie, Hilfe. A user therefore sees the bar rearrange itself. I want the main window to create all six menus when it is built, so the bar never depends on which feature asked first.

The menu() accessor should keep returning the existing menu rather than inserting a second one. I still need to check that in the window code and in its callers. The test should pin the full six-title order straight after construction, with no menu() calls, and keep asserting that the client area stays unchanged.